When a rewrite run is killed partway through, for example by kill -9, recovery puts the interrupted file's original contents back. It should also bring back the file's modification time. A restored file that carries a fresh timestamp looks changed to backup tools, build systems and anyone sorting by date. The wanted result is that recovery puts back both the original bytes and the original mtime, down to the nanosecond.

The test ARunCutShortIsPutRightAndCanBeUndone runs a rewrite over six files, f0 to f5. It hard-links f2 as f2-link.htm and makes the program vanish after three files. It then calls RunState::RecoverInterrupted and checks that the report is resolved, that f2's bytes and f2-link.htm's bytes are "foo 2" again, and that there is exactly one note, of kind PutBack. Nothing checks timestamps, so the time of a put-back file can drift without any test failing. I'll tighten this test before relying on recovery to restore times, and the recovery side probably needs a look to make sure it carries the saved mtime through the put-back.

Before the run starts, I'll set f2's mtime to a fixed, distinctive past value with utimensat: 1200000000 seconds and 7 nanoseconds. I'll leave the access time as UTIME_OMIT. The odd nanosecond value catches code that keeps only whole seconds. After recovery I'll stat the file and check st_mtim.tv_sec and tv_nsec exactly. I'll check mtime only, because the access time can move just from reading the file. The existing content check on f2-link.htm still confirms the hard link sees the original bytes.